When I onboard a domain, the printed DNS setup and the probes cover MX, A, DKIM, SPF and DMARC. They never say anything about reverse DNS for the addresses outgoing mail leaves from. Strict receivers compare the connecting address's PTR name with the EHLO name, so a wrong or missing PTR silently hurts delivery. Onboarding should tell me which PTR records each outbound source address needs and check whether they already name the mail host.

Today `RunDomainOnboard` prints the DNS block and then passes a fixed braced list of five lambdas straight into `onboard::RunProbes`. Nothing in it knows where outbound mail leaves from. The configuration can pin source addresses, and a helper that pulls the IPv4 and IPv6 sources out of `config::OutboundSource` and drops the empty ones gives me that list. When the list is empty the kernel picks the address, so I have nothing honest to print or probe, and I skip both. When it is not empty, I print the outbound PTR block right after the DNS block, so the operator sees the reverse records alongside the forward ones.

The braced list in the `RunProbes` call can't grow, so I turn it into a named `std::vector<std::function<onboard::Check()>>` and append one `CheckPTR(ip, host)` per source address. Each of those lambdas captures `ip` by value. The loop variable is a reference into `sources`, which does outlive the `RunProbes` call, but copying the string is cheap and avoids any doubt. `prober` and `host` can stay captured by reference. `<functional>` is needed for the element type. `RunDomainVerify` needs the same PTR probes so that readiness reflects them too.

`CheckPTR` reports pending when no PTR is visible yet. It reports a failure when the PTR names some other host, because that is wrong, not merely late. It compares case-insensitively and ignores a trailing dot. Tests should pin those outcomes down, confirm that the lookup is asked about the address itself, and check that the block is empty for no sources and writes full reverse names for both IPv4 and IPv6.